The command-line runner can only analyse a column whose bars are already laid out. Users who know the outline, materials and loads still have to guess bar counts and sizes and rerun until the column works. They want the runner to search for the lightest arrangement of longitudinal bars that carries every load condition, using `--design` with limits on bar sizes and bar counts. The result should appear in the report and in a CSV table of every candidate, and it should be possible to save the best arrangement as a new input file. Bad options and searches with no answer should fail with clear messages.

Today tarnix-run loads an INPUT, analyses the section as entered, and writes the report plus CSV tables: properties, interaction, loads, surface for two-dimensional models, and moment-curvature curves. None of this helps when the bars themselves are the unknown. I am adding a design mode. It is a search that ranks candidates by steel area and checks each passing candidate against the loads. The report ends with a DESIGN section naming the best arrangement. CsvTables adds design.csv whenever the model's design result has run and the section could be analysed. `--apply` writes the best arrangement back as an input file.

I am driving this through the existing CLI and the CSV and report writers rather than a separate tool. That way users get the same output paths and the same report, and the design table joins the existing CSV order. The table gives every candidate a row, with passing ones ranked first. Rejected candidates carry a reason, in double quotes where it holds a comma or a quote, and candidates not checked against the loads leave the utilisation and worst-load fields empty.

Several edge cases need definite behaviour. Design-only options given without `--design`, such as `--apply`, are a usage error with exit code 2 and a pointer to `--help`. An unknown size like #12 fails with exit code 1 and a message that names the option and the input file. When no candidate meets the 1 % to 8 % steel ratio limits, the clear spacing and the cover, the run fails with a "No design" message instead of writing an empty pick. The project file also has to keep the design settings by name, which another test covers.

The runner test should pin a worked case. The 12 × 24 column has an area of 288 in², so 1 % is 2.88 in². With sizes #6 and #8 and 2–3 bars per face, 4 #6 (1.76) and 6 #6 (2.64) fall short. 4 #8 (3.16) is lighter than 8 #6 (3.52) and carries 100 kip with 50 k-ft. The test asserts the stdout lines, the report heading, and the "Best arrangement: 4 #8 (2 x 2 bars per face)" line. It also checks that design.csv starts with its header and a first row of rank 1, 4 bars, #8, 2 × 2, 3.16. In the saved input, the corner bars sit 2.5 in inside each face (1.5 + 0.5 + 0.5) with an area of .79, written with CRLF line ends. The three failure cases are tested on both exit code and exact stderr.